When nothing is playing, the capture side of the program keeps the GUI thread busy. The loopback capture wakes every 10 ms to read the stream, and it keeps handing silent buffers to the window at the buffer rate, so the views redraw for no reason. Once the display has settled at rest, the program should stay idle until sound returns, and the stream should be read no more often than once per buffer.

At present the packet capture device polls the stream every 10 ms. Where the stream signals its packets, the wait can end sooner. A loopback stream sends nothing while nothing plays, so after one buffer period with no packet, Deliver makes silent buffers at the buffer rate and notifies the GUI thread for each one. Silence coming from the device is delivered the same way. So at rest, every buffer still wakes the window even though a silent frame no longer changes anything. The 10 ms poll adds a second cost: the loopback signal arrives every engine period, which is twice per buffer, so timing the read on it would not help either. I want to read once per buffer period, using the buffer period rounded up to milliseconds. The test should count stream waits per second and check the rate sits near the buffer rate, not at 100.

For rest, I'm giving the device a HoldSilence(bool) override that the window can call once a silent frame changes nothing. The device keeps a SilenceHold member. Deliver asks it whether a pure-silence chunk should be held back, whether that chunk was made up or read. DispatchReady reports each dispatch, and Open restarts the hold. The hold probably has to release itself once sound comes back. The winmm device and the wrapper that forwards to whichever device is open need the same override, so it belongs on the CaptureDevice interface. A second test should check that at rest silence stays held back and the next sound still comes through.